Several test suites each carry their own copy of the same setup. They create a unique directory under /tmp, sometimes change into it, restore the previous working directory afterwards, and remove the directory. They also each have their own helper that reads a whole file into a string. The copies have drifted apart. Some use chdir with asserts and some use std::filesystem::current_path. Some ignore errors on removal and some don't. The event log tests should share one common way of getting a fresh working directory and reading files back, so the duplication stops and every suite behaves alike.

The event log tests need a private working directory because WriteLog drops its files into the current directory. Today EventLogTest does this by hand. SetUp fills the pattern "/tmp/eventlog_XXXXXX" through mkdtemp, remembers the old current_path, and calls ::chdir. TearDown calls chdir back and then remove_all. The class also defines a static ReadAll built on istreambuf_iterator, which the tests use to read back log.txt, stringi.txt, err.txt and lock.txt.

The problem is not a bug in this one file. The same setup appears, slightly varied, in the cleanup tests, the download tests, the vehicle file tests, the startup load tests and the end-to-end server fixture. Every suite has its own temp pattern, and most have their own way of restoring the working directory and their own whole-file reader. Some of those readers use rdbuf into a stringstream and some use iterators. I want one shared test-support helper: a TestDirectory that creates the directory, can optionally enter it, and leaves and removes it on destruction, plus a free ReadFile function. Every suite then includes "support/TestDirectory.hpp".

I could keep SetUp/TearDown and just call shared functions from them. Holding TestDirectory as a member is cleaner, because RAII ties entering and removal to the fixture's lifetime. The trade-off is member ordering. Where a fixture has other members that write into the directory, as the server fixture does, the TestDirectory has to be declared first so it is destroyed last. That fixture keeps a TearDown that resets the server before the directory goes away. EventLogTest has no such members, so it only needs TestDirectory dir_{TestDirectory::Enter::Yes}. The tests that don't change directory, such as the vehicle file and startup load tests, use the default constructor.

In this file the edits are small. SetUp and TearDown disappear. ReadAll goes and every call site switches to ReadFile. DirectoryIsEmpty now checks dir_.Path() instead of a string. WriteRaw stays because it is specific to these tests. The includes for unistd.h, cstdlib and iterator are no longer needed. fstream stays for WriteRaw, and sys/stat.h stays untouched, probably for a permissions test further down. One thing to confirm is that ReadFile returns std::string, or something convertible to it, and reads in binary mode. RawBytesAreWrittenExactly depends on an embedded NUL, "\r\n", 0x1A and 0xFF all surviving. The vehicle file tests assign ReadFile's result to Bytes, so the return type has to work there as well.

Edge cases. If creating or entering the directory fails, the old code stopped the test with ASSERT. The helper needs to fail just as visibly, probably by throwing, since constructors cannot use ASSERT. Restoring the previous directory has to happen before the removal, exactly as the old TearDown did, so that nothing deletes the directory the process is standing in. ConcurrentWritersToOneFileNeverInterleave joins all its threads inside the test body, so none of them outlive the directory.

For verification, the existing event log tests are the pins. Each one writes relative file names and reads them back, so they only pass if the fixture really entered a fresh directory. DirectoryIsEmpty shows that each test starts clean. Running the whole suite twice, and in any order, shows that removal and restoring the working directory still work. The other migrated suites, in particular the end-to-end server tests, check the destruction order.